The Verilog and VHDL writers each carry their own copy of the same logic: they emit one statement per cube and one per output, join literals and terms according to SOP or POS mode, and fall back to a constant when a statement is empty. The two copies differ only in surface syntax. Any fix or change to that logic has to be made twice and can drift apart. I want the shared body generation kept in one place, with both writers producing exactly the same text as they do today.

Today VerilogText works out whether the mode is modeSOP and picks the literal join and output join from that. It then loops over cubes.Count(), writing "assign xk = " followed by the literals from cubes.Literals(k, !sop). Each literal is prefixed with "~" when complemented. When there are no literals it writes 1'b1 for SOP or 1'b0 for POS. A second loop over functionCount writes "assign out[i] = " and joins the xk whose tag is set. It skips any i at or above cubes.FunctionCount. An empty output becomes the opposite constant. VhdlText has the same two loops with different tokens: "and "/"or ", "not ", "input(n) ", "'1' ", and "after 0 ps;" as the terminator. The duplication is the whole problem.

My plan is one shared routine that takes the text being built, the cover, functionCount, the mode and a syntax description. Each writer then gets a small constant table of the token strings it uses: cube and output openers, the assignment tokens, the and/or/not tokens, input and signal brackets, the one and zero constants, and the statement end. I prefer this to, say, a virtual writer class, because the two formats differ only in literal strings. Plain data is enough for that.

The routine still has to choose the join and the empty-statement constant from the mode. Whether a cube uses And or Or depends on SOP versus POS, and an empty cube takes One in SOP while an empty output takes Zero. The VHDL trailing spaces must survive too: the signal end " " after xk, and ") " after inputs. Both writers stop including the function-system header and include the new shared header instead. Tests should compare full output byte for byte in both modes for both formats. They should cover an empty cube, an output with no cubes, and functionCount larger than cubes.FunctionCount.